Three things go wrong on long or troubled runs. The result grid keeps a row for every code the job ever read, so memory grows without bound over a long job. A failure box that the run raises stops the run until the operator clicks OK, so codes passing the reader go unverified while it is up. And when the remote command port is taken at start-up, the program only logs it and never tries again, so remote commands stay off silently. I want bounded grid memory, a run that keeps going behind a failure box, and a command port that recovers and says when it is down.

Today `rows_` is a `std::vector<QStringList>` that grows with every code. Row i is code i + 1, and `ResetGrid` starts it again with one empty row. Each row holds a few dozen strings, and nothing ever trims it, so a job that runs for days keeps everything in memory. The CSV file already has every code, so the grid only needs the recent ones. I'll make it a deque that holds the newest `kGridRows` codes and record which code the first row shows in `firstCode_`, so `Rows()` and `FirstCode()` together still give a row's code. At about 0.6 kB a row, 2000 rows is a few MB. The totals and failed count must keep counting every code, not just the rows that are still in the grid. `RowColour` alternates by grid row today, which would make every row change colour when the top one leaves, so the stripe has to follow the code instead. `ResetGrid` must set `firstCode_` back to 1.

The view's model can no longer assume rows only ever get added. `TResultModel::Refresh` needs to work out how many rows left from the top since the last refresh. It removes those rows, or resets the model when the shift makes no sense, and reports the count to the form. When tracking is off, the form moves the scrollbar back by that many rows, so the rows the operator is reading stay put. The step depends on the view's scroll mode.

The failure box is worse. `THost` reaches the window through `Qt::BlockingQueuedConnection` and shows `Box::Error` with a modal `QMessageBox::critical`. The run thread waits on that call, so verification stops until someone clicks OK. I could spin a separate dialog thread, but the simpler route is to stop waiting. The host call becomes a plain queued connection, and a new `Box::RunFailure` kind is shown non-modally, deleted on close, with no event loop of its own. The grid keeps filling and Stop stays reachable. Only the notes at the run's end still need an answer.

Without blocking, failures can stack up. I'll let `ShowRunFailure` show one box at a time, using `RunFailureShown()` on the view, and send any later failure to the status panel. That only works if the run also logs every failure it boxes, so the queue-run test should check that for a local start the log equals the messages.

For the command server, `StartRemoteServer` logs the failure and gives up. I'll keep the address and port in `serverAddress_` and `serverPort_`, and when listening fails, a `serverRetry_` timer calls `ListenAgain` every `kServerRetryMs`, 5000 ms. Tests can shorten that with `SetServerRetryInterval`. An address that cannot be resolved is not retried. While the server is down, `serverNotice_` holds the reason, and `Status()` puts it ahead of the normal status text, so it can't be missed. A restart has to stop the timer and clear the notice, and the destructor stops the timer before `server_.Close()`.

Tests should cover these. With a small `SetGridRowLimit`, the grid holds only the newest rows, `FirstCode` moves forward, and colours stay with their codes while totals still count everything. A second run failure while a box is up goes to the status panel. A taken port is retried until it frees up, and the status starts with the notice until then.